The racecar draws nothing. The shell, the wheels and the thrown-off debris have no meshes. Tyre smoke is also missing when the car drifts. The car should be visible at its shrinking shell scale. Once the last life is lost, only the bare frame should remain, and a reset should bring the shell back.

Right now RacecarEntity only copies the physics transform onto the entity. No graphic follows the body. ResetShell reapplies the scaled parameters and resets the car physics, but it doesn't decide what to draw. LaunchDebris creates a FlyingDebrisEntity at the part's placement and throws it, but the debris has no mesh. I'm giving the car a shell graphic and a frame graphic, plus one graphic per wheel. They get placed in MakeTransformMatchPhysics at mShellScale. In ResetShell I toggle the two: the shell is visible while mLives != 0 and the frame is visible when mLives == 0. Doing it there keeps visibility in step with lives wherever the shell is rebuilt, so I don't need separate bookkeeping.

Each piece of debris gets its mesh from CarMeshFile(part.name). That way every part name must have a matching file under data/meshes/racecar/, and that still needs checking. The debris header needs an accessor for its graphic. The tests should check a few things:
- the shell sits 0.2×scale below the body along its up axis, drawn at the scale;
- the wheels sit at the tyre position, drawn at the shell scale;
- the drift smoke uses the unscaled tyre transform;
- with no lives, only the frame is visible, and after a reset the shell is visible again.